The daily timed backup remembers only which calendar days have had their run. If today's run has already happened and I then save a new backup time later the same day, the new time does not run today; it waits until tomorrow. That is surprising: I changed the time so a backup would happen at that time. I want each configured time to run when it next comes, even later the same day. A run must still never repeat within its minute or after the clock is set back. The window should also be able to tell which day the next timed run falls on.

Right now `DailySchedule` keeps a `std::set<std::chrono::sys_days>` of days whose timed run has started. `tick` waits unless `formatHourMinute(now)` equals `VrijemeBackupa`. It also waits when `hasRunOn(now.date)` or `runInProgress` is true. Otherwise it inserts the day and returns `StartRun`. Because the key is the day alone, a second configured time on a day that already ran is blocked. That is the bug. The only question the class can answer about past runs is `hasRunOn(date)`. That is not enough to say when the next run falls, because the answer depends on the configured time and the current minute.

I plan to replace the day set with one value: the minute of the latest timed run, as minutes since the epoch of the local calendar (`sys_days` count × 24 × 60 + hour × 60 + minute). A tick starts a run only when the current minute matches and is strictly after that stored minute. This covers everything the day set covered. Later ticks in the same minute are equal, not greater, so the run does not repeat. If the clock is set back over an earlier run, every minute up to the stored one waits. The same time tomorrow is greater, so it runs. It also fixes the new case: a time saved later the same day is after the last run, so it runs today. A time saved earlier than the last run is simply past and comes round tomorrow. I could key the set by day and time instead, but a single minute is smaller and handles a clock set back more cleanly. `runInProgress` still leaves nothing recorded, so a later tick of the same minute can still start the run.

In place of `hasRunOn` I add `nextRunDate(now, VrijemeBackupa)`. It returns nothing for a time that fails `isValidTime`. Otherwise it starts from today if the current "HH:mm" is not past the configured time, or from tomorrow if it is. It then steps forward a day while that day's minute is not after the last run. Callers of `hasRunOn`, probably in the window's next-backup text, need a look and must switch to this. Tests should pin down these cases: a second saved time on the same day runs; a time earlier than the last run does not run today; setting the clock back gives no rerun; `nextRunDate` returns today, tomorrow, and nothing for an invalid time.